The sample generator has no way to produce a model full of long text labels, so label rendering cannot be profiled or stress-tested the way quads, shadows and materials already can. Users want to ask for N labels of 1,000 characters, all in view, written to a folder, from the same command-line tool.

Today the tool's main function holds a table of kinds, one per flag: --doubling, --shadowed, --materials and so on. Each pairs an option with a file prefix and a builder, and the usage text and header comment list the same options. Adding a model kind means registering one more row, with "--labels" and a "labels-" prefix, and pointing it at a new builder, BuildLabelsModel. That builder is declared beside the others and lays out texts with model leaders on a square field, with the camera looking down on the field. I am extending the existing table rather than giving labels their own parsing path, so counting and folder handling stay shared.

The usage string and the comment at the top of the file also need to mention --labels COUNT. A count of 0 should still give a valid, empty model. A test should check that --labels N writes a labels- file containing N texts of exactly 1,000 characters each, and that all of them fall inside the camera's view.